Today a station writes its board records only to its local results file, and serial numbers come from a counter or a list file. A state file shared on disk is the only thing keeping numbers unique. A production line with several stations has no central place to collect records, and no way to hand out serial numbers so that no two boards on different stations get the same one. Each station should be able to send its records to the line's PostgreSQL database and draw serial numbers in blocks from a named pool in that database. The command-line options and recipe fields for this must be checked at startup.

Right now the station argument parser knows `--serial-start`, `--serial-step`, `--serial-end`, `--serial-list` and `--serial-state`. All five go through one branch that picks a target field in `o.serial` with a chain of ternaries and then calls `takeValue`. Nothing on the command line mentions a database or the station's name. A record goes only to the results file, and serial uniqueness rests on the state file, which only helps stations that share it.

I need four user-facing options and one hidden one. `--db CONNINFO` is a libpq string or postgresql URI. `--station NAME` defaults to the host name. `--serial-pool NAME` and `--serial-block K` extend the serial source. The hidden `--db-pause-scale` lets tests shorten the waits between database retries, the same way `budgetScale` shortens time budgets. The pool and block options fit naturally into the existing serial branch: I add two more names to the condition and two more arms to the ternary, and `state` stays the fallback. I leave checking the block's value to `serialSourceProblem`, which the parser and the recipe loader already call, so both paths judge it the same way.

The conninfo check has to be shared. The recipe loader accepts a "db" field and the window's Start button reads a Database edit, and all three should refuse the same strings with the same words. So I want one `dbOptionProblem(db)` that returns empty when there is no database. Otherwise it returns "this build has no PostgreSQL support" when `lineDbBuiltIn()` says the library is absent, and falls through to `conninfoProblem` from the linedb engine. Checking at parse time turns a typo or a build without PostgreSQL into a usage error (exit status 2), rather than a failure only when the first record is sent. On the command line I prefix the message with "--db: ". The recipe loader and window add their own prefixes.

Cross-option rules come after the serial source check, and only when no error is set yet. A pool with no database is meaningless because the pool lives in the line's database, so `--serial-pool` without `--db` is refused. `--db` also needs `--results`, since records go to the file first. The window checks that itself. For the CLI I should confirm where that rule is enforced and that the help text's promise holds. `--db-pause-scale` has to parse as a double and be above 0, because a zero or negative scale would make the retry pauses meaningless.

The help text should describe the new options honestly. Passwords come from ~/.pgpass, PGPASSFILE, a service file or PGPASSWORD, and never from the conninfo. Records are written to the file and then sent in the background, queued while the database is away. The pool hands out blocks, by default 20 and up to 10000, and fetches the next block when half of one is used. The exit status line also gains a note that a database refusing the station, or one with a mismatched schema, is a usage error. That behaviour lives in the engine and I should verify it there.

Tests should pin down several things. `--db` with a malformed conninfo gives an error starting with "--db: ". `--serial-pool` without `--db` gives the pool message. `--db-pause-scale 0` and a non-number are refused. `--serial-pool` and `--serial-block` land in `o.serial.pool` and `o.serial.block`. `--station` is stored. The recipe JSON also needs a round trip of db, serial_pool and serial_block, and the window test should cover a database that is away.